The site setup cannot hold scale images for family-11 scales. When a site file is loaded, the "scale images" section is skipped as an unbuilt collection. So images cannot be sent to those scales, kept when received from them, or saved back. The main frame should own the images, keep them across site load and save, and let sends and receives reach them.

Today the main frame owns the keyboard list, keyboards 1 to 5 and the family keyboards, but nothing for scale images. Site serialization treats the post-380 images section as an unbuilt collection, so it reads past the section and writes a placeholder. To fix this, the frame needs an owned CNorImageList, held through a unique_ptr like m_familyKeyboards. It should be created in the constructor, and Images() accessors (const and non-const) let the send model, the receive path and tests reach it. I add the member between m_familyKeyboards and m_textImports to match the constructor's initializer order.

Loading builds a fresh SiteSetupContents and then moves it in, so the contents struct, the SiteSetupParts pointer bundle and TakeSiteSetup each need an images entry. Otherwise a load would leave stale images behind. SerializeSite then calls the list's own Serialize under the same version gate. The list-job model dispatches SendImages and SendImageDeletes to the list, and it stores received kind-40 records. Tests should cover three things. Queued images reach only family-11 scales, in number order. A received image is kept under its number with a default name. Without a family-11 scale, nothing is queued.